The sample sweep only converts each listed alignment and checks that the program exits cleanly without complaining. It never converts corridor surfaces, and it never checks what the conversion did. Clothoids could stay spirals, or corridor sections could silently go unread, and the sweep would still pass. I want it to also convert every "Corridor Top" surface the samples list and to check the JSON report of each run. No spiral may remain. The spiral and arc totals and the per-sample section counts must be pinned. A sample whose sections cannot be read must say why.

Today `ListAndConvertEveryAlignment` lists each sample through the CLI and keeps only rows starting with "alignment\t". It takes the name with `row.substr(10, ...)`, where 10 is simply the length of that prefix, and runs `convert --alignment name --force` in a temp directory. Its only checks are status 0 and the absence of "Cannot" in stderr. That proves the program doesn't crash. It proves nothing about the output: a clothoid left as a spiral, or a corridor whose sections were all skipped, passes.

To see what happened, I'll ask each run for `--report-json r.json` and read it back from the temp directory after the run. A full JSON parser would be heavier than this needs. The report probably writes `"key": value` with one space, so a small `ReportCount` helper can find `"key": ` and `stol` what follows. It returns -1 when the key is missing. In the totals that becomes a wrong sum, and in the section check a mismatch, so it won't go unnoticed. The leading quote in the search string keeps a key like "read" from matching the tail of a longer key. For every run, the report must not contain `"kind": "Spiral"`.

Corridor surfaces show up as rows starting "surface\t" and ending "\tCorridor Top". The fixed offset of 10 no longer works for both prefixes, so I'll take the name from the first tab instead. For those rows I add `--surface 'Corridor Top' --yes`; `--yes` probably answers a confirmation the surface path asks for. The sections read per sample go into a `std::map` keyed by file name: 67, 0 and 1. `at()` throws for a sample not in it, so a new corridor sample forces the table to be updated rather than slipping through. The sample with 0 holds only Slope Distance shapes. For it the report must carry "dataFormat", and the other two must not, so I tie "read is 0" to "dataFormat present" in one equality. Stderr must also not mention "Centerline".

For alignment rows I sum `spirals_as_arcs` and `spiral_arcs` across all samples. I then check the totals once at the end against 205 spirals and 845 arcs. Per-alignment numbers would make the test brittle for little gain. The totals still catch a spiral that is dropped or split differently.

The header needs `<map>`, and the comment above the test should say it now covers corridor surfaces and the spiral-to-arc totals. Separately, the golden runner is gaining an optional stdout comparison. That is related reporting coverage, but it doesn't touch this test.